In the terminal front end, file prompts, point picks and the export path are the terminal's own, asked on the status line. Keys and clicks cannot reach them as they reach the host's other windows. If the export path cannot be written, the prompt just ends. The host's prompts should appear in the terminal as windows among the others. Export should stay open on a path that cannot be written. Only the editor should keep the terminal to itself.

Today the header comment says file prompts, point picks and the editor belong to the terminal. export_command is documented as asking for a path on the status line. The implementation includes terminal_file_prompt.h and terminal_point_prompt.h. The desktop front end has the same split, with its own modal Prompt for file, point, export and the leaving question. The script front end also answers prompts itself. I want all of these to share the host's prompts from core/host_prompts.h, so that keys, clicks and script lines act on prompts the way they act on any other window. That is why the terminal needs Shift+Left/Right/Home/End, Ctrl+A and double-click as named keys and events. The editor stays the terminal's own, and the header comment should say so.

For export, a bad path should leave the prompt open with the error, not lose the typed path. The doc comment on export_command should say this, and the function should return true only when a file was written. Tests should cover three things: a failed export keeps the prompt open, and a later good path then writes the file. Shift-selection and double-click should reach the prompt's fields. In a script, UI lines should drive the prompt's window.